Three window-handling problems in the console need end-to-end coverage that drives a real desktop. A window maximized and then hidden to the tray should come back at its normal size and place, whichever way it was hidden or brought back. Dragging the left edge should resize the window along the edge's whole height, including beside the group tree. On desktops without a system tray, such as a plain GNOME session or a bare X server, there is nowhere to hide to. There, closing the window should end the console the way "Exit" does, saving its files.

The session tests run every case on one kind of display: Xvfb with icewm and its system tray. Display is built from a home folder alone, and it waits until the root window tree shows a "SystemTray". Nothing here covers a maximized window going to the tray and back, resizing by the window's edge, or a desktop with no tray. The unit tests now turn tray availability on by hand through openWithTray, and they check that a restored window gets its normal geometry back. Both suggest the app now decides from whether a tray exists. The real desktop should prove the same.

I give Display a Desktop argument with three values: WithTray, WithoutTray (icewm with TaskBarEnableSystemTray=0 in its private preferences) and BareServer (no window manager at all). The fixture passes a virtual desktop() into the Display it builds in SetUp. That lets NoTrayTest override it from GetParam, and the existing tests stay untouched. A separate fixture class would have duplicated SetUp. I also need a drag on Display for moving and resizing. moveMouse has to return early when the pointer already sits at the target, because xdotool's --sync waits for a move that never comes.

The tray-clicking loop in exitThroughTray is generalized into clickTrayIcon, which takes a button and a done predicate. It still tries up to five times, with a 300 ms pause and a 2 s wait each time, because the icon may not accept clicks until it sits in the panel. A left click has to bring the window back, so it can't be tied to a menu appearing. pickFromTrayMenu keeps the rule of "Show" at a quarter of the menu's height and "Exit" at three quarters. The report-file string and the three closing log lines move into fixtureReport and expectExitLines, since the no-tray test checks them too. For rect mismatches, a small text() formatter makes the failure readable. loginSettings writes settings that log in by themselves, with the password in the older stored form that needs no key of the user's, so each no-tray run skips typing the login.

For the maximize test, I first drag the window away by 120,80 so that its normal geometry differs from the maximized one at the corner. Otherwise a wrong restore could pass by accident. I then loop four cases, each maximizing, hiding and restoring in a different way. Maximizing uses either the title-bar button or icewm's alt+F10. Hiding uses alt+F4, the title bar's close button or the footer Close. Restoring uses a left click on the icon, the menu's "Show" or a second start. The second start must exit with 255 and surface the hidden window. Each case waits for the window to hide while the process keeps running, then expects the rect to equal the normal one again.

For the edge test, I move the window right by 200 to leave room, then drag the left edge 50 pixels outward at heights 20, 300 and 600. Those points lie above the tree, over it and near its foot, since kTreeArea starts at y 42 and is 600 high. After each drag, the left side should grow by exactly 50.

The no-tray test loops over alt+F4, the footer Close and the title close button. It skips alt+F4 on BareServer, where no window manager turns it into a close request. Each close must end the process with status 0. It must also write reportdetail.ini with the fixture's changes, log "Flush report detail(2)." followed by the stop lines, and keep column widths in the settings.